The generated reference's "Names the loader defines" section says a value uses loader-defined names as it uses its own variables, with `<LINKID>` and `LOCALVAR(HOSTNAME)` as examples. The `<LINKID>` form is probably not one a value actually takes. The text should show the real ways: by bare name inside an address, and through a variable function elsewhere.

Today `write_system_names` writes one sentence saying a value may use the loader's names "as it uses a variable of its own". Its examples are `<LINKID>` and `LOCALVAR(HOSTNAME)`. The angle-bracket form probably misleads, since it suggests a substitution syntax a value does not seem to have. I still need to confirm against the loader how names get substituted. Readers should see two ways instead. One is the bare name inside an address, like `"10.255.0.NODEID"`. The other is a variable function such as `LOCALVAR(HOSTNAME)` in other places.

I only rewrite the string passed to `put`. The heading stays, and so does the duplicate-variable sentence with its error text, which still ends the same way. The table header after it is also unchanged. I keep the `"` escapes inside the C++ string literal intact. A reference test could check that the section mentions `10.255.0.NODEID` and no longer carries `<LINKID>`. Whether that address form loads still needs checking with an example.